When the application decides to quit, whether through postQuit or an allowed quit command, the terminate request to AppKit should be made exactly once and only at the next run-loop turn, never from inside the event handler. Today nothing checks how many terminate requests reach the application delegate, or when they arrive.

Application::sendEvent compares m_quit before and after onWndEvent. When the flag changes from false to true, it calls a local scheduleTerminate, which sends NSApp performSelector:withObject:afterDelay: with terminate: and a delay of 0. I want that path to go through m_impl->postCommandExecuteEvent(kCommandQuit) instead, so the quit is carried by the application's own posted-command mechanism and terminate: comes on the next turn. With that, the file no longer needs the AppKit include or the helper in its anonymous namespace. I still need to check that the impl side really turns the posted kCommandQuit into a terminate: call.

For the tests, I plan to add a delegate to the UI test helpers that counts applicationShouldTerminate: calls and refuses each one. In this file, postQuit should lead to exactly one terminate after turn(). I also add a case that sends the quit command twice. After the first send the count must still be zero. The second send finds the flag already set, so nothing further is scheduled, and the count after turn() is 1.